In a cross build, the test fixture's `runToExit` starts the simulator directly instead of going through the emulator given in `HBASE_EMULATOR`. A target binary cannot run on the build host, so tests that run the simulator to completion fail there, even though `start` already handles the emulator. Tests also need one shared way to launch other programs of the build, such as their own child processes, that respects the emulator the same way.

Today `SimFixture::start` reads `HBASE_EMULATOR`. If it is set, `start` splits it with `QProcess::splitCommand`, runs the first word, and passes the remaining words, then `simulatorPath()`, then the arguments. It also calls `splitCommand` twice to do this. `runToExit` just calls `process.start(simulatorPath(), arguments)`, so in a cross build it tries to run a target executable on the host. The emulator handling lives only inside `start`, which is the cause: any other launch path has to repeat it, and one didn't.

I'll move the logic into a static `startProgram(QProcess&, program, arguments)` on the fixture. It splits the variable once and falls back to a plain start when the split is empty. That also covers a value that is only whitespace, which the old emptiness check on the raw string let through. Making it static and public in the header lets tests launch their own helper children the same way, without a fixture instance. Both `start` and `runToExit` then call it. Error reporting in `start` still names `simulatorPath()`, which is fine, because that is what the user cares about. Other places in the tests that start build programs probably need a look to switch over too. A test should pin down that with `HBASE_EMULATOR` unset the program runs directly, and that with an emulator command containing extra words those words come before the program path. `runToExit` should return the simulator's exit code under the emulator.